The layout of a sphere graph node's header (where its capacity, link count, visited flag, enabled flag and cluster id sit) is written down twice. The graph code keeps private slot constants, and the clustering engine separately hard-codes the enabled and cluster slots as 3 and 4 so that labelling can read them. If either copy changes, labelling silently reads the wrong words. I want the header layout and the "no cluster" marker defined once, where the graph and its readers both take them from. Behaviour and results must stay exactly the same.

The graph file keeps a node as a plain array of size_t. The first metadata_size words are a header, and the links follow. The header positions are file-local constants in an anonymous namespace: CAPACITY, COUNT, VISITED, ENABLED and CLUSTER_ID at 0 to 4. A single NONE, equal to SIZE_MAX, does two jobs. It fills link slots that hold no neighbour yet, in add_node and when connect_graph_nodes_directional doubles a list. It also marks a node with no cluster id, in add_node, clear_cluster_ids and the consistency check in is_disabled. Meanwhile the clustering engine has its own enabled_slot = 3 and cluster_slot = 4 "that labelling reads". That is a second copy of the layout, and nothing ties it to the first.

The cause is that the layout is private to one translation unit while another unit needs part of it. The fix is to move the slot indices, and the marker for "no cluster", into SphereGraph itself, probably as static constants in its header next to metadata_size. The graph code then uses them, and the engine, or whatever labels points from the graph (probably the nearest-centre labeller), can refer to SphereGraph's names instead of numbers. I call them capacity_slot, count_slot, visited_slot, enabled_slot and cluster_slot, plus no_cluster. An alternative the code suggests is to keep the engine's copy and add a comment or static_assert linking the two. That still leaves two definitions. Exposing accessor functions per field would also work, but every hot loop in propagate and is_disabled indexes the header directly, so named indices fit the existing style better.

I split NONE into two names. The "empty link" sentinel only matters inside the graph file: it is written when a node is made or grown and never read by anyone outside. It stays a local constant, no_link. The cluster marker is what outside readers must compare against, so it becomes the public no_cluster. Both keep the value SIZE_MAX. Keeping them apart also makes each use self-explaining. For example, the std::fill after growing clearly writes link sentinels, not cluster ids.

The values must not move. capacity_slot through cluster_slot have to stay 0 to 4 and no_cluster has to stay SIZE_MAX, because copy_node copies headers wholesale, and any reader that previously hard-coded 3 and 4 must keep seeing the same words. metadata_size must still be at least five. If it is defined independently of the slots, a static_assert against cluster_slot would be worth adding. Nothing else in the logic changes. The duplicate-link check, the doubling when count reaches capacity, the visited bookkeeping in propagate and the error message in is_disabled all keep their form.

Beyond this file, the engine's local enabled_slot and cluster_slot must go. Every place that reads a node's enabled flag or cluster id should use SphereGraph's constants, and any comparison with an unset cluster id should use no_cluster rather than a literal. Those places still need a look, wherever labelling now lives. Anything else in the project that indexes graph nodes by number needs a search too.

A test should pin down the header after add_node: the capacity is at least 1, the count is 0, visited is 0, enabled is 1, the cluster is no_cluster, and every link slot is empty. It should also check that a copied graph keeps those fields. Most importantly, it should run propagation and labelling on a small fixed input and compare cluster ids and labels with the results from before. That shows the reader and the writer still agree on which slot is which.